Several window test files each carry their own private copy of the routine that prepares a main window for a test: it resets the shell flags, forgets the current device, lists the simulator's port, probes it, sometimes applies an access code, then shows the window and waits for it. The copies have already drifted, and one of them does not forget the current device at all. A fresh window should come from one shared preparation. That way every test starts from the same clean state, including a free line, and later fixes reach all tests at once.

In this file, the anonymous-namespace `openWindow(port)` resets `Flags()` to a default `ShellFlags`, calls `ClearCurrentDevice()`, builds `TFomiOptions` with only the simulator port and no system ports, and runs `AcreateExecute()`. It then selects the port in the `cbC` combo and calls `cbCClick`, and finally shows the window and waits for it to be exposed. The debug-terminal tests call it four times. The calibration tests, the logger-import tests and the name-check test each have a near-identical body. The calibration copy also types "3" into `Epsw` and applies the access level. The name-check copy has no port and skips `ClearCurrentDevice()`. None of the copies touches the line state. A test that leaves the line busy could therefore affect the next window, depending on how that state is kept, which I still need to check in the transport code.

My plan is one inline `OpenWindow` in the shared guitest helper header, taking an optional port and an optional access code, both defaulting to empty. The port branch only runs when a port is given. The access-code branch only runs when a code is given. The helper also calls `SetLineState(LineState::Free)`, and the header needs the modem, shell-flags, main-window and frame includes plus QComboBox, QLineEdit, QTest and memory. I choose default arguments over separate variants because the differences are only additive steps. A single function keeps the order of steps fixed. Here I delete the local copy and call `OpenWindow(sim.Pty())` directly. The calibration file keeps a one-line `openWindow` wrapper passing "3", so its call sites stay short. The name-check file keeps its wrapper because it sets `Flags().activated` afterwards.

There are edge cases to watch. With an empty port, `extraPorts` must stay unset rather than hold an empty string, and `cbC` must not be looked up. Otherwise `findText` would select nothing and `cbCClick` would probe a missing entry. For the name-check test, `ClearCurrentDevice()` and the line reset are newly added. That should only tighten isolation, but I'll confirm that test does not rely on a leftover device.

The existing tests are the check. The debug-terminal cases should still see the same `CBcmd` contents and listings. The calibration cases should still reach access level 3. The logger import should still read the archive. The name check should still resolve names after activation. It would be worth a test that leaves the line busy and then opens a new window, to pin down that `OpenWindow` always starts from a free line.